When a birth is given with --place, the looked-up city's data reaches the chart by being written into the birth's text fields as if the user had typed those flags, and is then read back. That is indirect. It risks the values not coming through exactly, and it needs a separate fix-up afterwards to record the atlas zone. The looked-up values should be used as they are for every flag the user did not give, and the user's own texts should stay untouched.

Today ApplyPlace takes the BirthTexts by non-const reference and fills the texts of the flags not in `given`: the zone entry and daylight saving, or else the exact offset. SingleBirth therefore copies options.birth into a local `texts`, lets ApplyPlace overwrite parts of it, and calls ReadBirth on the result. Afterwards it patches entry.birth->atlasZone whenever offsetFromAtlas is set. So an atlas value is turned into a string and parsed back. Whether that keeps it exact depends on the formatting, which is fragile. And the zone attribution lives outside the reading step.

I'll make ApplyPlace take `const BirthTexts&` and have it carry what it found in a new `values` member of PlaceTaken. That covers the coordinates, the zone entry and daylight saving or else the exact offset, and the city, state and country. ReadBirth then takes an optional pointer to those values and uses them for fields whose text is absent. This leaves the typed texts as the single record of what the user said, so a flag that was given still wins. It also removes the local copy in SingleBirth. The atlasZone fix-up moves inside ReadBirth, which now knows where the offset came from. Every other caller of ApplyPlace or ReadBirth needs a look, probably including the batch/library row path, and each must pass the values or nullptr. I'm also fixing the --places doc example to show zero-padded minutes (0:08W).

Tests should check four things. A --place birth must match one built with the same coordinates and zone typed by hand. A given --zone or --utc-offset must still override the atlas. atlasZone must be set only when the offset came from the atlas. And --dst and --no-dst must give the same offsets as before.